The seeded fault-injection test for kelpo-send into rb has grown wordier than what it checks. It keeps an anonymous namespace for two constants and a message string used once, a member holding the firmware path that is needed only at start-up, four public static helpers that only feed the relay's fault plan, and a long chain of argument substitutions to build the failure report. I want it tightened to match the cleanup under way in the other test helpers, with exactly the same behaviour, failure report, seed count and environment override, so it is easier to read and review.

Today FaultRun picks a content size from the seed, writes the file and keeps its path in m_path, and builds its FaultyRelay from FaultyRelay::plan with byte counts from toReceiver and toSender. Those two rest on oneK and short128, and all four are public statics on the class. Nothing outside FaultRun needs them. They exist only to work out how many bytes a clean run moves each way, so the relay can place faults inside that range. I can fold the arithmetic into one private static plan(seed, size) that computes the 1 KiB count and the 128-byte count once and passes the same two totals, 267 + oneK·1029 + short128·133 toward the receiver and 6 + oneK + short128 back. The comment on the byte layout goes with it unchanged.

m_path is read once, when kelpo-send starts. I can call writeFile inline in the argument list and drop the member. writeFile is now called only on the branch where rb and the relay opened, as the start call is, so the file is no longer written otherwise. The ordering that matters is unchanged: m_content is declared before m_relay, so plan still sees the finished content when m_relay is initialised. With m_path gone, only m_rb sits between them.

The anonymous namespace holds PARALLEL_RUNS, RUN_LIMIT_MS and COMPLETED. The two limits become file-scope static constexpr with the same values, 8 and 120000. The completion string "[info]Update process completed." is used only in judge, so I inline it there. The check stays the same: a nonzero exit after the sender printed completion is still reported as "exit %1 after completing". done and completed, and m_out and m_err, can share declarations.

end() now tests done, sets it, then builds problem with a seven-way arg chain. std::exchange(done, true) does the once-only guard in one expression, which is why utility has to be included. For the report, I format the seed, size, reason and relay log with QString::asprintf. Then I append the sender's stdout, the stderr marker, stderr, the rb marker and rb's diagnostics as one byte array decoded with fromLocal8Bit. The separators and their order have to come out identical, including the single newline after the log and no newline before "--- rb:". The size argument needs a look: in asprintf it is passed through varargs, so its type must match the conversion, and the value is at most about 6000 bytes.

The seed count reads KELPO_FAULT_SEEDS through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. I replace that with one qgetenv, using isNull to tell unset from set. Then toInt(nullptr, 0), so hex and octal still parse as before. The edge cases must keep the same result. Unset gives 40. Set but empty, or not a number, gives 0, which qMax(1, …) lifts to 1, as it does now.

Other test files are being tidied the same way. RbReceiver switches to the shared readFile and writeFile, and the U-Boot test builds its fault inline. None of that changes what this file relies on, beyond writeFile and readFile still being available with the signatures used here. The test itself is the check: with the default 40 seeds and with an override, every run should still end either with rb holding identical bytes or with a cancellation, with no crash and within the limit. Any failure report should read exactly as it did.